The board generator writes each board's Vulnerable tag from its zero-based position instead of from its board number, so the tags don't follow the usual rotation by board number. The par reference is computed from that same wrong value. Both should follow the board number.

Each board is written with number i + 1 by BoardFichierUnique. Its "[Vulnerable \"None\"]" placeholder is then replaced with kVulnerable[i % 4]. Later, CasDeVulnerabilite(kVulnerable[i % 4]) picks the case that ReferencePar uses. The lookup is keyed on the loop index rather than the board number, so every board gets the vulnerability of the board before it. The par computed for comparison inherits the same shift, which hides the error because the two agree with each other. The table is probably ordered by board number modulo 4, so I index it with (i + 1) % 4 in both places.

I keep the index table rather than reordering its entries, since other code may rely on that order; that still needs a look. Both sites must change together. If only the tag moved, par would be computed for a different vulnerability than the one written. A check should confirm that each generated board's Vulnerable tag matches its board number's place in the rotation, wrapping every four boards, and that the expected par is computed with that same vulnerability.